The shared base class for the drill services is now also used by the DPF manager and by the netlist service settings. Its drill-specific name misleads readers about what it covers. It should be renamed to reflect that it serves text-based vector formats generally, with no change in behaviour.

Today the Excellon manager inherits lumitra::TDrillServiceBase from VectDrillService.h, together with TServiceFrame and its abstract interface. The same base already carries the number settings, events, converters and progress reporting for the Sieb & Meyer, DPF and netlist code. The DPF header even has to explain that its settings are "the drill services'". The name no longer matches the class's real scope. I am renaming the class and its header to a text-format name rather than splitting it, because every user relies on state from the same base, though the netlist settings read only the two events and FStringConvertProc. Splitting would duplicate it for no gain.

For this header that means changing the include and the base-class name. Everything else stays as it is. The same edit has to go into each manager that derives from the base, into the sniff and read free functions that take the base by reference, and into the implementation file. Method names like InitialiseDrillSettings probably stay for now. A clean build is the main check, plus the existing Excellon sniff and read tests passing unchanged.